When the personnel form is printed through the Qt print path, a value wider than its box, such as a very long name or a spelled-out date, runs past the box's edge over the neighbouring field. Letters the form's font lacks, such as CJK, may not print at all. The printed page should behave like the PDF export: a long value is drawn smaller or cut so it stays inside its box, and other scripts print from a font that has them.

The shared form drawing now shrinks a too-wide value toward a least size and then cuts it with an ellipsis. The PDF writer gets its own tests for that and for fallback fonts. The Qt print path, PrintForm driving a QPrinter, has only its existing tests, and nothing checks that it measures text the same way. If Qt's surface reports widths differently, or lacks a fallback font, the paper could still overflow or show empty boxes while the PDF looks right. So I want a Qt test that prints to a PDF file through QPrinter at high resolution on a Letter layout. I reuse the 63-character name and the long date from the PDF test, and put CJK characters in the noble title.

The test reads the words back with PdfWords and renders a PNG for eyes. For the name, it takes words starting between x 72 and 197 on the name's line, y between 91 and 106, and checks that the rightmost end is over 150, so it really fills the box, and at most 197. For the date line, words from x 346 with y between 70 and 83 must end past 380 and no further than 413. The CJK title must come back as one word, which shows the fallback font printed it. These bounds are loose on purpose. Qt's metrics differ a little from cairo's, so I pin the edge of the box, not exact sizes.